Parsing dates from text needs a shared way to turn the locale's month abbreviations into month numbers 1 to 12, and it should live with the other date-time name tables. Code using date arithmetic should also get the full span type from the date-time header alone.

The header declares the name tables (day and month names, ordinals, AM/PM, span units) as extern const arrays, but it has nothing that maps a month abbreviation back to its number. I plan to declare a COLhashmap from COLstring to int, keyed with COLhash<COLstring>, named COLdateTimeMonthMap. It stays empty until first use, so it costs nothing at startup. The alternative is a linear scan over COLdateTimeMonthAbbreviations. That works for the fixed English names, but a map can hold whatever abbreviations the locale supplies. I define it alongside the tables with the same init_priority attribute, after the standard streams. Because tables are destroyed in reverse order of definition, the map is destroyed after COLdateTimeSpanUnits, which is defined after it, and before the tables defined ahead of it.

The header currently forward-declares COLdateTimeSpan. Since date plus or minus a span, and date minus date, work with spans by value, I include COLdateTimeSpan.h in its place, together with COLhashmap.h. Tests should pin the span status rules and time order across day 0. They should also check that the map's lookups give 1 to 12 once it is filled.